When the relay server reports that a card can no longer be reached (it disconnected, is locked by another user, belongs to another organization, or is no longer locked for this user), the tool ignores that and keeps going. It waits out the relay library's receive time-out for a reply that cannot arrive, and an upload keeps sending blocks and asking for missing ones. Once the server gives one of these answers, the open link should stop carrying packets right away, with the reason reported. The next operation should open a fresh link that works normally.

Today the relay medium's SendPacket wraps the packet in a route-one or route-two envelope, hands it to send_comm_packet, and passes the returned status to NoteForwardingProblem. That is how a reason like "card 100001 went offline" reaches link_.problem. It then returns 1 whatever the status was. ReceivePacket always calls recv_comm_packet. The RelayApi comment even says the forwarding status is not used by the tool. So after the server answers 2, 3, 4 or 5, the caller still waits on the library's receive for a reply that will never come. A block upload goes on pushing blocks and missing-block queries into a link the server has stopped forwarding for.

The fix needs a piece of state on the link that says it can carry nothing more. I'm putting it on ConnectionManager as a plain `lost` flag and not inside RelayMedium. The transfer workers only hold the ConnectionManager, and they need to stop too, not just see each call fail one at a time. I'm not reusing `problem` for this. NoteProblem keeps only the first problem, and problems are recorded for other reasons, so a non-empty problem doesn't mean the link is dead. OpenLink and CloseLink clear the flag, so the next operation starts clean.

In the medium, a status from 2 to 5 sets the flag and makes SendPacket return 0. Statuses 0 (no status) and 1 (sent) leave things as they are. Both SendPacket and ReceivePacket return 0 at once while the flag is set, without calling into the library. The existing NoteForwardingProblem call stays ahead of the check, so the explained reason is still recorded. The block transfer thread checks the flag after the create step, inside and after the block-0 retry loop, before the missing-block query, and in the resend loop. It ends the upload with the normal communication-failed text and kReportFailedEarly, and the link is still closed as usual.

The transfer test needs the same recording fake of the relay library that this test file defines locally: the Recorder struct, the seven Fake functions, g_rec and the RouteOne envelope builder. I'm moving all of that into a shared fake_relay_library.hpp. The header exposes test::Recorder, test::g_rec, test::FakeRelayApi() and test::RouteOne. The fixture here then sets test::g_rec and assigns FakeRelayApi() in place of the hand-built RelayApi. The shared recorder probably also grows what the transfer test uses: automatic answers, a send count at which the card goes away, and a per-call counter. The existing tests here should behave exactly as before.

One edge case matters. The flag is cleared on CloseLink as well as OpenLink, so no stale "lost" remains once the link is closed. Another is that the existing refusal test already drives status 2 and checks the reason text. With this change its ResetController still returns 0, and the reason is still set because NoteForwardingProblem runs first.

The new test in this file loops over statuses 2, 3, 4 and 5. For each one it opens the link with a successful status, switches to the refusing status, and expects ResetController to give 0. A follow-up ReceivePacket must give 0 bytes, and a follow-up SendPacket must give 0, with a non-empty problem reason. After CloseLink the recorded calls must be exactly login, lock, one send, unlock and logout. That pins down that no recv happened and no second packet reached the server. Finally it reopens with status 1, queues a route-one reply, and expects ResetController to succeed, which shows the flag does not outlive the link.